The controls test for playback reaching the film's end and refilling the input buffer at each chunk no longer matches the playback code. The refill now reads from the on-disk input spool, and the test's install folder has no such file. The test should set up what the refill needs so it keeps checking the end-of-film behaviour.

The test sets RecordsInBuffer to kInputChunkRecords - 1, RecordsPlayed to 5000 and FilmRecordCount to 10000. It then runs ReadFrameInput and expects the buffer count to drop to 0 and FilmRecord to point back at the start of the buffer. That path triggers a chunk refill, and the refill now opens the input spool under the install folder, probably through kInputSpoolFile, which the film generator deletes after its runs. In the test's temporary tree under c/QENDEMO there is no spool, so the open probably fails or ends the run before the assertions are reached.

The simplest fix is for the test to write a small spool file, INPUT.SPL with eight zero bytes, right before Run. I don't want to change ReadFrameInput to tolerate a missing spool, because real playback should have one. Zero bytes are enough for this test, since it only checks the counters and the buffer pointer, not the decoded records. That needs the fstream include. Other tests that reach a refill probably need the same setup, and I still need to check them.